The tile cache can only reach one Redis server, given by REDIS_HOST, REDIS_PORT and REDIS_DB. Deployments that run Redis as a Cluster or as a primary watched by Sentinel cannot use it, so there is no failover. The gateway should accept either setup from the environment. It should refuse contradictory or malformed settings with an error that names the variable at fault.

Today redis_settings holds only host, port and db, and read_redis_settings fills them from the environment. It throws invalid_setting when the port is not from 1 to 65535 or the database number is negative. I am adding two optional shapes. The first is a list of cluster nodes. The second is a list of sentinels plus the name of the primary they watch. Both lists are read as comma-separated host:port. I reuse clients::redis::address and the parser from the redis client's options header, so the client and the settings agree on the format. When parsing fails, the error is rethrown as std::invalid_argument prefixed with the variable name. A blank or unset list means none.

The contradictions get their own checks: a cluster together with sentinels, sentinels without REDIS_SENTINEL_MASTER, and a cluster with REDIS_DB other than 0, since a cluster only has database 0. When cluster nodes are given, host and port go unused. The doc comment and the help text need to describe all of this. Tests should pin down the exact messages and the banner wording. The client's connection and listener code probably needs a look so it can follow a cluster or a sentinel.